An abandoned run currently damages the previous report. If the user cancels, the concentrations blow up, or the case fails its checks, the output file is left holding whatever was written so far. A good earlier result is lost. The earlier report should stay untouched unless a run completes. A late cancel should count too, including one during the final block.

A breakdown caused by an open-sea or inflow quality too large for the single-precision arithmetic should be reported as that, not as an unstable step. The unstable-step warning before the run should go, since set-up now shortens such steps. A single run and the multi-case sweep should decide a case's step plan in the same way.

Today RunSimulation opens the output file straight away and then runs its checks. It rejects a zero time step, builds the list of case values and indicators for the AllFinite test, rejects negative steps, and rounds the period in minutes over the step to a step count capped at kMaxStepCount. Every early exit goes through abandon or fileFailed, and both call file.Close(). A cancelled or diverged run therefore leaves a truncated report where the last good one used to be. The sweep code holds a private copy of the same finiteness test and the same cap, so the two sets of checks can drift apart.

I want one place that decides whether a case can run and how many steps it takes. I'll add a const member that returns a small plan holding a status and a step count. RunSimulation and the sweep's SetUp both call it, and the sweep's AllFinite and kMaxStepCount go away. The constant has to move to a header both can see, and the plan type needs a declaration there too; I still need to check which header fits. Keeping Completed as the "can run" status avoids adding a new enum value just for the plan.

For the file, closing is the wrong primitive. The report should be written beside the target and only replace it on success. I'll give OutputFile a Discard for every abandon path, including fileFailed, and a Commit at the end whose failure is still reported as OutputFileFailed. Whether OutputFile already has a temporary-and-rename scheme needs a look in output_file; if it doesn't, I add one.

The stepping loop consults the observer only between blocks. A stop requested during the last block would go unnoticed and the report would replace the old one anyway. So after ComputeBayMean and its finiteness check, I call ContinueRun once more with stepsDone and stepCount, and return Cancelled if it refuses. The RunObserver comment should then state that it is called once more before the file is replaced, and that cancelling leaves the earlier file as it was.

Divergence also gets split in two. When stepping or the bay mean ends up non-finite, I ask whether a quality is beyond single precision. If one is, the run ends with the new too-large status and records which condition it was; if not, it stays Diverged. Both the in-loop divergence check and the bay-mean check use this path. The unstable-step warning and its unstableStep flag come out, because set-up now shortens steps the chain can't take. With that, the run_messages include is probably no longer needed here. The sweep's Warning status then depends on the mouth-velocity warning alone, and its observer should stay silent.

Tests should cover several things. A cancel at any point, the final ContinueRun included, leaves a pre-existing output file byte-for-byte unchanged, and so does a diverged or rejected case. A huge open-sea or inflow quality yields the too-large status with the right condition, while an ordinary unstable case still reports Diverged. Runs whose rule step was shortened should match independently computed step counts and bay means. The existing eigenvalue test has to put back the rule's step to keep exercising an unstable step. The sweep and a single run should agree on the plan status for zero, negative and huge step counts.